Field and event code such as the mirror, the camera events and the test room reach straight into the library's effect state and include the whole library header to do so. Content should touch the engine only through one narrow surface: the live camera, lighting, mirror, reverb and achievements. That keeps the game code decoupled from library internals.

Mirror::Update includes the library's main header and grabs library->effect as a CEffect reference. It reads effect.camera.eye to get the view direction, then fills in effect.mirrorCamera: fov, size, near plane, eye and look-at point. Last, it sets effect.mirrorActive to 1. CamChar, CamFix and TestRoom also poke into library->effect. So every event that touches the camera or the lighting depends on how the effect struct is laid out and pulls in the library's full set of headers.

I'm routing all of them through content::Services, a small view built from the library reference that is cheap to make. Mirror builds one and reads LiveCamera().eye. It fills MirrorCamera() the same way as now and calls ShowMirror() in place of writing the flag. The camera math stays exactly as it is. The one behaviour to pin down is that ShowMirror does what mirrorActive = 1 did and the mirror pass still draws. The Services implementation file still needs to map each accessor onto effect; I'll check it there.